The fields of plot::Controls are named after widgets such as Label10, c_f1, ed_f1 and UpDown1, so code that reads them gives no hint of their meaning. The fields should carry descriptive names, such as point_b_y_caption for Label10, so drawing, undo and page code read clearly and keep working as before.

UndoHistory::Restore puts back the four captions the drawing writes. It pairs each label widget on the window (Label10, Label11, Label13, Label15) with the matching string in the saved state's controls, sets the text, repaints and captures again. Those strings are reached through Controls fields that share the widgets' names. The problem is only naming. The widgets keep their names, and so do the keys the page uses, such as "Label10" and "ed_parameter", because outside code calls them that. Only the struct fields change, and ControlInfo now gives its name as key.

Here I only swap the field references. Label10 pairs with point_b_y_caption, Label11 with point_a_y_caption, Label13 with integral_caption and Label15 with area_caption. The mapping must match RenderPicture and GetControl exactly, or undo would put a caption under the wrong label. Every other use of the old field names across the project needs the same update. A test should render a picture, change the state, undo, and check that all four labels return to their earlier texts.